When the window converts a batch into separate files, it handles one source at a time: decode, encode, tag, then the next source. Most cores sit idle, so a long series takes much longer than it needs to. The command-line tool already uses every core it may run on. The window should do the same: encode several outputs at once while the next source decodes. The status bar and progress gauge must still make sense while steps overlap. They should show the run's progress and the file being written, and not flicker between steps or reset.

The window drives a TMP4 job and follows it through events. Today DoStepStart clears the "saved to" panel whenever a decode starts. DoTagStart takes over the gauge: it hides the text, sets the maximum to 100, writes "tagging..." and keeps the old saved-to text. DoTagDone puts back GaugeRange and the "decoding"/"encoding" labels. That is right only while exactly one step runs at a time. The job is gaining a Lanes count and an Overlapping() query, and separate files can now be encoded and tagged beside a decode. Lanes defaults to 1, so unless the window sets it, nothing gets faster.

So in Convert I set mp4->Lanes from the usable core count. The command-line options already work that count out through sched_getaffinity in TOptions::UsableCores. Rather than copy that, I move it to a shared platform helper that both callers use, and the CLI switches to it. The job header says the window runs one lane per core, which matches this. Lanes is probably also what the job uses to share the cores out among the encoders; that lives in the job, not here.

The event handlers then have to respect overlap. When a decode starts beside a running encode, DoStepStart must leave the saved-to name alone. DoProgress also refreshes it from OutputFile while steps overlap, so the name being written stays visible. In separate-files mode Percent covers the whole run, so the gauge belongs to the run. A tag that starts while other steps run must not rescale it to 100 or swap the panel labels. I record that choice once, at tag start, in a TagHasGauge member that the header has to declare, initialised to false. DoTagProgress and DoTagDone consult that member instead of asking Overlapping() again. Overlap can start or end in the middle of a tag, and asking twice could set the gauge up without restoring it, or the other way round. DoTagDone clears the flag afterwards.

The log lines must not depend on that choice. I move the "start tagging" line ahead of the early return so it is always written. TagStepCount still counts up even when the gauge is not touched, so the tagging-progress log stays the same. WriteLogFile still runs at the end of every tag.

A test should pin down several behaviours. With one lane, or no overlap, the gauge and panels behave exactly as before. A tag that begins during overlap leaves the gauge's maximum and text alone and does not change the panel labels. A decode beside an encode keeps the saved-to name instead of blanking it. A tag that begins alone but finds overlap by its end still restores the gauge and labels. The CLI's default job count must stay as it was after the helper moves.